The dump code mixes naming styles. Output and the format writers use lowerCamelCase methods (append, flush, write), the free helpers do the same, and the item classes use underscore names such as Get_integer and Value_kind. Reading across these files means switching conventions constantly, and new code has no clear rule to follow. Functions and methods in this area should use one PascalCase style. Behaviour must not change: text, JSONL and CSV output, statistics and flushing should stay byte-for-byte the same. Callers that name these functions must be updated along with them.

Today the writer file defines file-local helpers as appendInteger, appendReal, appendHex, appendCsvText, kindText and putInteger, and public ones as appendPrintable, appendCsvValue and statusText. Output exposes begin, ensure, end, append, maybeFlush, flush and failed, with a private grow. TextWriter, JsonlWriter and CsvWriter each override write, DumpStatistics has count and write, and DumpSink has wants, record and readDone. These call into CItem through Value_kind, Get_integer, Get_real and Get_string, and into the decoded record through jsonText and columnCount. So one line of code often mixes two or three conventions.

I want every function and method here to use PascalCase. One catch settles a naming choice. Output already has a nested alias named Flush for the std::function it writes through. If the flush method becomes Flush, the alias and the method would share a name in the same class scope, and that does not compile. I rename the alias to Sink, which says what it is: the place the text goes. The constructor parameter can stay named flush, and the member can stay _flush. Those names do not clash and still describe the job.

The renames that reach across files need the most care. FormatWriter::write is pure virtual, and the three writers override it, so base and overrides must become Write together. They are marked override, so a missed one fails to build instead of quietly adding a second function. The same applies to CItem's virtual accessors. ValueKind, IsComposite, IsNotAvailable, GetInteger, GetReal, GetString, SetInteger and SetReal have to change in CItem, in CComposite_item and in the TScalar template. Anything else that overrides them also needs checking for the override keyword. Without it, an override left on an old name would silently stop being called, and GetReal would fall back to converting GetInteger. The icd_detail helpers ByteSwap, FromWire and ToWire and the accessors GetWire and GetDefaultValue move in the same pass. DecodedRecord needs JsonText and ColumnCount. Every caller of AppendPrintable, StatusText, AppendCsvValue and the Output methods outside this file still needs a look, probably including the driver that builds the Output and any tests.

I am keeping this pass limited. Get_data_pointer, Get_size, Set_default_value, Get_parent, Format_value, the decoded record's forEachLeaf and name, and the small put template keep their current names for now. Renaming them pulls in more files, and I would rather do that as a separate step than grow this one. Likewise the EValue_kind enum and class names such as CComposite_item stay as they are. This is about function names, plus the one alias that the Flush method forces.

There is nothing to change in behaviour, and I should not touch any logic while renaming. That includes the capacity check in Begin, the cursor move in Ensure, the kFlushSize threshold in MaybeFlush, the rule that Flush stops trying after a failure, the "0.000000" fallback for reals in text output, and the quoting rule in AppendCsvText. The destructor has to call the renamed Flush, or the final buffer would never be written.

For tests, the build itself is the first check: every override and call must resolve. Beyond that, I want the existing output tests, updated to the new names, to produce identical text, JSONL and CSV for the same input. That should cover a group and a message, a float field, a NaN, a bytes field and a CSV cell containing a comma or quote. A check that a failed Sink makes Record and ReadDone return false pins down the renamed flush path.